Some parameter files name an alarm frequency band that the band list does not hold. The CLI's behaviour on such a file is not pinned down by any test. `show` should still print the decoded values, leave the alarm band control empty, report the problem offset, and exit with status 5. `edit` should refuse to encode the empty band, also exit with status 5, and leave the file byte-for-byte unchanged. Without a test, a regression could silently rewrite a user's file or hide the decoding problem.

The CLI tests already cover one decoding failure. For an invalid product type, `show` exits 5, prints nothing on stdout, and names the bad value on stderr. An unlisted frequency band is a different kind of failure. Decoding can go on: the combo simply finds no matching entry. So the output should still appear, with `cbbxPIR_AlarmFrequencyBand` at index -1 and empty text, and the JSON `result` should carry the failing offset, 8. stderr should read "value 51 at offset 8", 51 being the first byte of the band data. I want a test that fixes this mixed outcome, because it is easy to slip either into "print nothing" or into "exit 0".

To build the input I copy the default file, overwrite bytes 8–15 with the two 32-bit frequencies for band 2 (868712500 and 868737500), and write it back. I change nothing else, so the band is the only thing that can fail. The same file then drives `edit` with an unrelated assignment, `edtPIR_MaxShort=2`. The form still holds the empty band, so encoding must refuse. The important edge case is a partial or default write. Comparing the whole file against the modified image catches that, which checking the status alone would not. Whether the current encoder and decoder already behave this way still needs to be confirmed when I run the test. If they do not, the CLI's error path needs fixing.

Alongside this I rename the struct behind the parameter form's control table from `ControlSpec` to `ControlDefault`. Its fields only describe each control's initial state when the form is created, and the new name says so. Behaviour is unchanged.